The page analyzer reads the robots meta tag by loose substring matching. It takes only the first tag in the head whose text contains "robots", so a description that mentions "robots index" counts as a robots tag. It ignores googlebot tags, later tags, and any tag outside a detected head. It does not understand "none" or "all". Robots meta tags should be read as real tags named robots or googlebot, wherever they stand, with their directives combined across tags. Callers should also be able to get the raw robots contents, the canonical link href and the base href.

Today Load splits the page with FindNoCase on "</head" and "<body". FindRobotsMeta lowercases each "<meta…>" span in the head and stops at the first one that contains "robots" anywhere. It then sets each flag by substring, so "noindex" also sets index and "nofollow" also sets follow. CollectAnchors runs the tokenizer over the part of the page from "<body", or over the whole page when there is no "<body". The cause of the bad answers is that the meta scan ignores the tokenizer. It reacts to words in attribute values, cannot tell a name attribute from content, and finds "<body" or "</head" even inside comments or scripts. Without either marker the head is empty, so a page with no head markup has no robots tag at all.

Rather than patch the substring search, I want one tokenizer pass over the whole page. ReadTag already parses attributes for anchors, so I'll classify the tag name once into a small kind: anchor, meta, link, base, body or other. It will keep only what each kind needs: href and rel for a, link and base, and name and content for meta, with the first occurrence of each name winning as it does now. The scan loop can then dispatch on the kind instead of comparing names again. A second, smarter head scan would still need its own idea of where tags start and end, and that is exactly what goes wrong now.

For meta, the name is matched case-insensitively against "robots" or "googlebot" after trimming HTML white space. Every matching tag counts, so I drop the early return. The content is decoded for character references and split into tokens on commas and white space. I OR each token into the flags. I keep the old convention that noindex also sets index and nofollow also sets follow, so existing consumers of GetMetaFlags read the same bits. I add "none" as noindex plus nofollow and "all" as index plus follow. The decoded content of each tag is also kept for callers. The splitting of rel tokens for nofollow, and of tokens for canonical, can share one token walker with the comma option turned off.

The body boundary now comes from the first real <body> start tag. When it appears, I throw away the anchors gathered so far and any open anchor, which keeps the old rule that anchors before <body> are not links of the body. Because links can be discarded mid-scan, the external and internal counts can no longer grow inside AddAnchor. Load must sum them after the scan instead. Load also resets the meta flags, the contents list and the canonical and base state. I'm adding title to the raw-text elements so that "<meta" or "<a" written inside a title is not read as a tag. The canonical href comes from the first link whose rel holds "canonical" and whose href is not empty. The base href comes from the first base tag with an href. Both are decoded.

A few edge cases need care. End tags carry nothing to read. Meta tags in the body or with no head now count, which is a deliberate change in behaviour. A tag cut off without ">" yields no usable tag. Names such as "description" must never match, whatever their content says.

The existing test for a page without head markup has to change to expect noindex. The robots test should pin a googlebot tag combined with a robots tag, "none", "all", and a description containing the words "robots index" giving all zeros. The reference implementation in the tests needs the same single walk, the same title rule and the same directive parsing so that the comparison tests still agree with the analyzer.